When the alphabetic product chain loops back on itself (C points back to B), the list walk keeps going for as many steps as there are records before it reports the chain error, so records show up in the list more than once. Instead, the walk should stop at the first record it meets again, so each record is listed once and the "Alfabetik sıralama hatası!" message still appears.

Today a broken chain is caught by a step count: the walk follows ChainNext links and gives up with the chain message only after as many steps as there are records. With a loop from C back to B, that bound lets the cycle repeat, so B and C are probably listed again before the walk ends. The message and its title are fine; the listing up to that point is what is wrong.

I'll track which records the walk has already visited and stop with the same chain message as soon as it reaches one again. That catches the loop at its first repeat rather than bounding the damage. The step limit could probably stay as a backstop, but it still needs a look. In the test, the damage(3, 2, 2) case should pin the listed records to exactly 1, 2, 3. It should also keep checking that ready is false and that exactly one message is shown, with the expected text and title.